Cutting the wide lines into two rows is slower than it should be when tabbed and untabbed wide lines are interleaved. The cutter branches on whether a line contains tabs, and with a mixed order that branch goes both ways unpredictably. The results for every wide line must stay exactly as they are today, stored per line in the same place. Only the order of the work should become branch-friendly.

Today, once `wideAt_` holds the indices of the wide lines, the loop walks them in line order. For each one it calls `CutTwoRows` with the line's slice of `first` and its tab count, which is `tabs[j]` minus the previous prefix value. It writes the result to `twoRows_[w]`. Inside the cutter there is one branch on tabs, and in a mixed text it flips often and mispredicts. I will visit the lines in a different order rather than change the cutter. The results are still indexed by `w`, so they do not depend on visiting order, and no consumer has to change.

I plan one partitioning pass into a new `byTabs_` vector. It writes each `w` to both the front cursor `plain` and the back cursor `tabbed - 1`, then advances whichever one applies. This avoids a branch in the partition itself. The spare write always lands in a slot that a later step or the other cursor overwrites. Tabbed lines end up in reverse order, which is fine. `byTabs_` is resized alongside `twoRows_`, to `lines`, which bounds `wide`. The case `wide == 0` and the all-tabbed and all-plain cases need checking. A test should confirm that `twoRows_` is identical to before for mixed input.